The question "is this field a fraction or a whole number?" is answered by separate hand-written type checks in the grid model, the grid's key handling, the float edit, the custom edit and the label's quick search. These lists can drift apart and make the controls treat the same field differently. Each place should ask the field itself, with the same behaviour as today.

Today ZelGridModel has a static isAmount that counts a field as an amount when its dataType is Float or Numeric. setData uses it to decide whether typed text goes through ZelAmountText::read, and TZelDBGrid::handleEditorKey uses it to treat comma and period as decimal separators. The float edit has its own isDecimalField and isIntegerField. TZelSpockCustom::KeyPress and TZelLabel::QuickSearch each spell out SmallInt, Integer and BigInt inline. Asking db::Field through isFractional and isWholeNumber gives one definition instead of five copies, and it avoids a static helper on the grid model that unrelated controls would otherwise have to reach into.

isAmount was null-safe. isFractional is a member call, so handleEditorKey must check column->Field() before calling it. setData must also be correct without a null check, so I need to confirm that f is already non-null when setData reaches that call. In the float edit, the check "integer or decimal" becomes isNumeric(). That is only equivalent if isNumeric covers exactly those five types, and this still needs a look. A test should pin down that grid amount parsing, decimal-key handling, rejection of non-numeric fields and whole-number quick search behave as before.